Two query misuses are not covered by tests today. Calling Prepare on a query that is already open should be refused with native error 30141 and leave the open result untouched. Linking a query's data source so that it points back to itself, directly or through another query, should fail with "A: Circular datalinks are not allowed". These guarantees should be pinned so they cannot regress.

The only change is a new test, but I probably need to check that TABSQuery behaves the way the test expects. Prepare on an open query has to raise a native error whose code is 30141, and it must not close or refetch the dataset, so Ids(a) still returns 1 through 4 afterwards. For data sources, SetDataSource has to walk the chain. Through sourceB it reaches b, whose own source is sourceA, which wraps a. It must detect both that two-step loop and the plain self-link through sourceA, and report the message prefixed with the query name "A". If either check is missing or gives another message, I add it to the query code.

The test builds this with two named queries, A and B, and two DataSource objects. It links B to A first, then tries both ways of closing a loop from A. It closes A at the end so the fixture leaves no open state behind. It checks the exact message text and the error code, not just that something was thrown, because callers can rely on both.